When the serial port refuses a baud rate that a program sets on the pty, the refusal is only logged. The program still reads back the refused rate while the line keeps running at its old one. The program should see the rate that is actually in effect. If it has already set another rate since, that newer rate should stand.

In applySettings, a rate change goes to the port through control with kIoctlSerialSetBaudRate. If the reply status is not a success, we call logRefusedRate and do nothing else. The pty has already taken the new rate without complaint, so the terminal keeps showing it. m_applied probably still records it as applied too, even though the port never switched. The fix is to put the line's rate, portRate, back on the pty and record portRate in m_applied->baudRate.

A plain setRate(portRate) is wrong. The program may have changed the rate again after it set the refused one, and overwriting that would erase its change. So PtyPort::setRate gets an onlyFrom argument. With it, setRate changes the rate only while the terminal's c_ospeed still equals the refused rate, and returns false otherwise. We update m_applied only when setRate returns true, so a later change is still reported and handled next time. onlyFrom defaults to 0, which keeps existing callers as they are.

Tests should cover two cases. First, a refused rate is read back as the port's rate. Second, a rate the program sets in between is left alone and then applied.